In the simulated device driver, write, read and ioctl each begin their own way. They record their log entry, check for an unplugged board and take injected faults separately, so the three can drift apart. A refused request might not be logged with its raw bytes. An errno fault might be handled differently from one call to the next. An ioctl the driver doesn't know might use up an injected fault meant for a later request. I want all three to start the same way, with tests that hold that behaviour fixed. Test authors depend on the log and on fault injection being predictable.

Each of write, read and ioctl on a device descriptor currently does its own opening work. It locks the machine, opens a log record, stores the length and raw bytes, checks that the board is present and pulls a matching fault. Because this is written three times, the order of those steps and what reaches the log can differ between them. The failure I care about most is an unknown ioctl taking an injected fault before it is refused with ENOTTY. Any later test that expects that fault would then see the wrong result.

I'm going to put this opening into one class, DeviceRequest, built from a small RequestHead that holds the op, the length, the buffer, the ioctl request and whether it is supported. Its constructor runs the steps in a fixed order: lock, begin the log, record the length and bytes (plus the request and nr for ioctls), then check for a missing board (ENODEV), then for an unsupported request (ENOTTY), and only after those take a fault. A refusal() accessor reports 0 or the errno, and fail() and succeed() write the answer. A result fault overrides the value succeed() returns. I prefer a class to a shared helper function because the lock has to live for the whole request, so it is held in an optional StateLock. The record pointer can also go stale if the lock is released, which is why it keeps the seq and offers refind_record(). A process that has no state at all gets ENODEV without any log entry.

The tests should fix this in place. In one table-driven test, each op is sent to an unplugged board. It must return -ENODEV and produce exactly one log record whose length and byte count equal the request size: 16 for the write, 28 for the read, 1 for the cancel ioctl. After the board is plugged back in, an injected EIO must end the request with -EIO, and the log must show error EIO and result -1. At the end, register 0x100 must still read 0, proving no refused write reached the FPGA.

A second test injects an ioctl EIO and then sends an unknown request number, which must fail with ENOTTY. The next hardware-code ioctl should then return -EIO, and the one after that should return 1. That sequence shows the unsupported request left the fault in place.